The campaign and combat simulator mission listings can only be produced from the live settings store, and each one flushes the store itself before reading. That makes them hard to drive from a settings snapshot or to test in isolation. Both listings should read their settings from a plain settings reader and write their mission lines the same way. Flushing stays with the callers that own the store.

Today the header exposes ReadMissionLineFlags taking a SettingsIni, plus IsMissionListed and MissionLine, which builds a fresh std::string per mission. Both RipScore and SimRipScore call store.FlushSettings(), read the flags, then repeat the same loop: pick each entry, test IsMissionListed, append MissionLine. The campaign loop runs from From (or 1 when From is 0) to To and indexes number - 1. The simulator loop indexes from 0 and prints index + 1. I want the flags read from a SettingsReader and the loop in one place. I'll replace the two per-line functions with AppendMissionLines(missions, first, last, flags, labels, sink), where mission n is missions[n - 1] and lines go straight to the TextSink. Then one string buffer can be cleared and reused across the whole listing instead of concatenating temporaries. IsMissionListed and the score-part builders move into the source file's anonymous namespace.

The simulator passes 1 to SimMissions.size(). The campaign keeps its From==0 rule and normalises the range before calling. RipScore stays as a thin wrapper that flushes and passes store.Snapshot() to the campaign listing. For the simulator, the flush moves to the caller (RipPilot probably does it before its snapshot; I still need to check). Tests should pin the exact text for every showTotal/showScore/showBonus/showTime combination with both label sets. They should also cover zero missions hidden versus shown, ShowZeroMissions on for anything except exactly "0", and the first/last bounds, including From 0.